The name a nameless unit gets (for example "blkdta" for anonymous BLOCK DATA or "zzz") depends on a global that holds whatever the last classified line happened to leave behind. It should instead follow from what the classification of that unit's own statement line actually read. Otherwise a unit can be named after a different line.

Today `base_for` reads the global `flags`. The tokenizers set `block_data_seen` and `program_seen` on every token they read, including tokens they only look at. So the answer for a `prog_unit_start` depends on which line was classified most recently, not on the unit statement being named. If the driver classifies another line before it asks for the base, the unit can get the wrong base. It is also hidden state shared by the recognisers and the writer. I am moving the record into `unit_name_field_t`, which the driver already keeps for the line in hand, and passing it to `base_for` as `seen`. Threading the record through the tokenizers and helpers is the obvious route, and it leaves each classifier holding nothing between lines.

The global `flags` and its extern go away. Every caller of `base_for` must pass the name record's `flags`, and each classification has to clear it first. The order stays the same: BLOCK DATA wins over PROGRAM, and `anonymous_main` ignores `seen`. Tests should check that a BLOCK DATA line gives "blkdta", that a PROGRAM line gives "zzz" with the PROGRAM label, and that classifying a later line does not change the base chosen for an earlier unit.